Looking up a model's pages inside a compound file is slow when the file holds many models. Each page lookup walks the full path from the root, and the storage above the page is resolved again every time. That storage's lookup scans every model's name. Repeated lookups under the same storage should not redo that work, and their results must stay the same.

Today Ctx::resolve starts from cfb::kNoParent and matches each slash-separated name in turn. At each step it gathers the entries that match case-insensitively, and it sorts the result at the end. A model's pages are looked up a few times each under one storage. Every one of those lookups re-matches the storage name against all of the root's children, which is every model's name. That step is the repeated cost.

My plan is to split the per-name loop out into a walk that takes its starting entries and returns them unsorted. resolve then splits the path at its last slash. It keeps the text above that slash, and the entries walk found for it, in two mutable members. These are resolved_above_, an optional string, and resolved_at_. resolve reuses them when the same prefix comes again. Only the last name is walked fresh, and the result is sorted once.

I cache only the most recent prefix, because the access pattern is runs of lookups under one storage. A path with no slash still starts from kNoParent. An empty cached set skips the walk and yields empty. The cached entries stay unsorted, exactly as walk gives them, so the final set matches an uncached resolve. Tests should pin down that alternating prefixes, a prefix that matches nothing, and case-varied prefixes all give the same positions as a fresh resolve.